The recorder and the stream-timing analysis measure the packet rate in different ways. Analysis fits a least-squares slope through every arrival, so a host that fell behind and caught up, or packets the amplifier lost, shift its rate. Both should report the same rate, measured the same robust way.

Today the recorder header declares BufferedArrivals as returning a vector of nanoseconds, and MeasureRate hands that straight to the recording-side MeasurePacketPeriod. That routine only uses packets that arrived promptly, so a late host or a skipped stretch does not move the result. The analysis code, stream_timing, fits one least-squares slope through all runs instead. Scheduling jitter averages out, but a catch-up burst or a lost stretch bends the slope. So the same stream can get different rates from the two paths. I'm moving the period measurement into analysis so both use it. It takes runs of arrival times as seconds, which is the shape stream_timing already has. The recorder's timing also changes its shape: BufferedArrivals now returns seconds from the first buffered arrival, and a new MeasurePeriod wraps that as a single run.

Measuring from the first arrival keeps the doubles small, so precision stays good. This does not need m_buffered to be non-empty, since front() is only read inside the loop over it. A run with fewer than two packets should not produce a period, so the check in MeasureRate that the period is above zero still applies. stream_timing now also reports whether the rate is reliable. The existing rate tests move over to the analysis code and build their arrivals as doubles quantised to nanoseconds. They should still show that prompt packets give the exact period and that the reliable flag never goes with a wrong rate.